When the USB serial adapter is unplugged and plugged back in, the program loses the chosen port. The port selection is dropped, the panels are cleared, and the user has to pick the port again. Timed queries and triggers also fail while the device is gone. The chosen port should survive a replug, and work that is due should wait for the device to return and then go ahead.

In FormCreate the main form loads its settings, hands SettingsFile to ComPort, and restores logging. Today port state is only a `m_portTrouble` hash that feeds the hints on the COM radio group. If a write fails partway, `sendChecked` clears the selection and the panels. Nothing watches the hardware, so a replug has nowhere to recover from. I'm bringing in a port-link object owned by the form, built once in FormCreate. I create it there and not lazily elsewhere because `notePortOutcome`, the COM radio-group click handler and the scan button handler now dereference `m_portLink` with no null check. It has to exist before any port is opened or scanned.

Its watcher needs the same settings file, so that the stored port can be matched again after a replug. That file is set right after the settings are first written. The `if (!m_portLink)` guard stops a second FormCreate call from leaking a second instance. A test should check that after FormCreate, `PortLink()` is non-null, its watcher uses the same file as ComPort, and a second FormCreate call keeps the same object.